A download whose data connection ends badly can leave a truncated file that is treated as complete. Today any failed receive on the data connection counts as the server having finished sending. That covers a reset, an idle time-out and a TLS record that will not decrypt, so the transfer carries on as if all the data arrived. Only an orderly close, either a plain end of stream or the TLS close notification, should count as the end of the data. Every other ending should fail the transfer with a message saying what went wrong.

Right now `SecureSocket::Receive` only ever reports `Failed`, and nothing records the reason. In `ReceivePlain`, a `recv` that returns 0 and one that returns a real error take the same `return NetResult::Failed` path. A failed wait after `WSAEWOULDBLOCK` also comes back as a bare result. The download loop therefore cannot tell a finished file from a cut one. I want the socket to remember why its last receive failed and to expose that through a query. Then the caller can go on checking `NetResult` as it does now and ask for the reason only on failure. Adding more values to `NetResult` would touch every caller of `Send`, `WaitReadable` and the rest, most of which do not care. `Receive` clears the reason to `None` on entry, so data delivered from the read-ahead or a cancellation leaves nothing stale behind.

On the plain path, errors other than `WSAEWOULDBLOCK` and a missing socket count as broken. A failed wait from `WaitSocketReadable` I map to a time-out; that is probably its main failure mode, but I need to check what else it can fail on. The awkward case is `n == 0`. Under Wine a reset can surface as an orderly end, so I probe with a zero-length `send`. On a reset socket it returns `SOCKET_ERROR`; otherwise the end is a real close. This puts no byte on the wire, so it does not disturb the peer or the protocol.

TLS needs its own rule. After the peer's close notification, `ReceiveTls` runs `Shutdown`. The peer may already have closed its socket, so our answer can draw a reset. A later receive would then read that reset as a broken stream even though the data was complete. I keep a flag, set when the close notification is seen. With it set, `Receive` reports `Closed` at once without touching the socket, and `WaitReadable` returns immediately so that nobody waits for an end that already happened. `Close` must clear the flag, or a reused socket would report a phantom end. In `ReceiveTls`, a stream that ends partway through a record has to be downgraded from `Closed` to a TLS error.

Tests should cover each ending. A plain orderly close gives `Closed`. A reset gives `Broken`, including the zero-byte case. An idle allowance running out gives `TimedOut`. After a close notification, repeated receives give `Closed` and `WaitReadable` returns `Ok` at once. After `Close` and reconnecting, neither of those carries over.